The replay page plays a recorded traffic log, but it never shows what the recording holds. A user can see the current answers. They cannot see the recorded live values over the whole length of the log, or how far playback has got. The replay page should show the recording's values over its full length, with the part already played and the current step marked. That lets the user judge where in the drive the replay is.

Right now FrmReplay keeps only the parsed ReplaySequence and the file name. Open reads the file, hands the parsed sequence to SetSequence and stores the path. The text of the log is thrown away once it is parsed, so nothing is left to draw the recorded values from. I'll keep a SampleTable of the recording, rebuilt from the same text. I'll rebuild it only for the logger's default channels, since the strip shows four of those. I'll expose it read-only through Recording() so the page's paint code can lay it out with the existing overview plotting. A new OpenText(text, name) takes the text directly. Open then becomes read-file-then-OpenText, and tests can feed a log without touching disk. The header needs logger_types.h for SampleTable.

SetSequence can be called on its own, with no text behind it. In that case it should clear both the recording and the file name, so a stale strip or name doesn't outlive its sequence. OpenText sets both again after SetSequence succeeds. A refused or unreadable open keeps the previous sequence, and its recording stays with it. Tests should pin several things. OpenText fills Recording() and FileName(). A refused sequence leaves the previous recording intact. SetSequence alone empties both.